The game server's transport limits are fixed today. These are the player-sized peer table, the per-address connection caps, connect rates, handshake timeout, send-queue caps and query budgets. Operators on the open internet need to tune them from server.xml. The effective player limit must also follow the command line, not only the config file.

CBaseServer::StartNetwork currently calls InitAsServer with only the port, bind IP and threading flag. The transport therefore runs on its built-in values, such as a constant per-address peer cap, and it never learns the player limit. The query handler also never gets any limits. Settings now carry m_TransportLimits and m_QueryLimits, which ReadNetworkLimits fills from server.xml. I need to pass both through at startup: the query limits go to m_QueryHandler.SetLimits, and the transport limits go to the new four-argument InitAsServer overload. That overload calls SetLimits on the net server before Initialise, because the host is sized from them.

There is one catch. m_iMaxPlayers can be overridden on the command line after server.xml is read. If I passed m_TransportLimits unchanged, the peer table would be sized from the stale default of 32. So I copy the struct and set m_uMaxPlayers from m_iMaxPlayers before the call. I copy rather than write back into the settings, so the stored transport limits stay as they were read from the file. A test should start with a command-line player count that differs from server.xml and check that the host admits that many players. It should also check that the query limits reach the handler before the listener opens.